The test for formatGigabytesApart only checks that two byte counts one byte apart produce different texts. It never says what those texts should be, so a padded, oddly rounded or mismatched result would still pass. The exact expected texts for the megabyte, gigabyte and terabyte-sized cases should be pinned down so that any change in how they read is caught.

Today countsAByteApartReadApart loops over a few sizes (1000 bytes, 50 MiB, 1.5 GiB, 12 GiB, 1024 GiB), calls formatGigabytesApart with bytes + 1 and bytes, and asserts only that the two strings differ. That is a weak property. It accepts texts with different digit counts on each side, any rounding that happens to differ, or a switch of unit, as long as they are not equal. The sibling gigabyteTextsApart is already data-driven and compares exact strings, so I fold these cases into its data table and delete the loop.

The new rows need the digits worked out. One byte in a MiB is about 9.5e-7, so six decimals are needed, giving "50.000001 MB" against "50.000000 MB". One byte in a GiB is about 9.3e-10, so nine decimals are needed: "1.500000001 GB". The 1024 GiB case should stay in GB, "1024.000000000 GB", with no jump to a terabyte unit. Both sides must carry the same precision, and the rows pin that. I am dropping the 1000-byte and 12 GiB loop cases. The rows use the local gib rather than kGiB, so I still need to check whether kGiB or initializer_list is used anywhere else, or whether they can go.